Taking pictures mishandles three situations. At the last file number (32767), pressing one-shot ends the whole program with a critical overflow box. When the screen copy fails, a picture is still saved using the previous image, which wastes a number on a wrong file. The file number is written back only at a later point, so if the program is killed or loses its display, the next run can reuse numbers already on disk. The program should refuse at the last number and say to use the file-name reset button, then keep running. A failed copy should save nothing, use no number and say why. Each number should be stored before its picture is saved. If the number cannot be stored, nothing should be saved and the program should end with the settings file path and the reason.

The test for the last number, under its current name, starts at 32767 and presses one-shot. It then expects the program to have ended with one critical box that mentions "6" and "オーバーフロー". The settings must already hold "2,\"2\",3,1,32767,0". So running out of numbers is treated as a fatal runtime error. The failed-copy test sets the fake to fail copies and then expects 壁紙- 2.bmp to contain the fake screen, which means a picture is written even though the copy did not happen. I want to replace both expectations.

Reaching the last number is an ordinary limit the user can clear. The reset button already exists, and the fix is to press it. So the one-shot and the series should each show a box that contains "ファイル名初期化", and the program should keep running. The window should stay visible and the series timer should stay off. No copy is taken and no file is written. After the user answers yes to the reset, a one-shot should produce 壁紙- 1.bmp. The overflow box itself still exists for real runtime errors, and the settings test that checked it will now throw the overflow directly rather than reach it through the picture path.

A failed screen copy has to be told apart by cause. A plain bool from the platform's copy cannot say whether the copy simply failed or the screen is in a palette mode. So I am making the copy and the priming step return a result with copied, failed and palette-screen cases. The fake then drops its failCopies flag and its separate failure field for a single result it hands back. In the test, a good picture, then a failed one and a palette one, then a good one should give exactly 壁紙- 1.bmp and 壁紙- 2.bmp. The two boxes should contain "コピーできません" and "色数", and the program should keep running. No number is taken when nothing was captured. The snapshot test only needs the new way of setting a failure. During a series, failed ticks should be skipped silently and counted in one box at the end. That belongs in the series tests.

The number currently reaches the settings file at a point that a kill can skip. I want to store the advanced number before the BMP is written, and to store it durably, which is probably why replaceFile gains a durability argument. To test this, I take two pictures, then kill the fake instead of closing it. I reopen the same folder and take one more, which must become 壁紙- 3.bmp. For this the fake needs a kill that sets a killed exit code without running the normal end. It also has to release the folder lock that would otherwise make a second TestApp on the same folder end at its start.

If storing the number fails, saving the picture anyway would risk an overwrite on the next run. So the save is skipped and the program ends. The box should contain the settings path and the reason joined by "\r". The fake's failReplace supplies "No space left on device" for this. I will check for the whole substring of path, "\r" and reason so the wording is pinned down.

Beyond this file, the platform interface and the real implementation still need a look to match the new copy result and the durability argument. I also need to confirm that the series path honours the last-number refusal the same way the one-shot does, since this test expects two boxes.